NoArgs, the shared empty argument list, is a global object that is built and destroyed at run time. Code running during static initialization or at process exit could see it before it exists or after it is gone. It should stay usable at any time, and call sites that pass it should still work.

NoArgs is an inline const ArgListC global. ArgListC probably has a real constructor and destructor, since its body is freed in ~ArgListImplC. That makes NoArgs a dynamically initialized global with a non-trivial destructor. Any static initializer in another translation unit that passes NoArgs can run before it is constructed. Anything at exit can run after it is destroyed.

I could turn it into a function, but every call site would have to change to NoArgs(). Instead I make NoArgs a constexpr tag of an empty struct that converts to const ArgListC&. The conversion returns a function-local static built with new and never deleted. The local static is created thread-safely on first use. Leaking it costs nothing because an empty list has no body to free. Passing NoArgs where a const ArgListC& is expected still works. Direct member access such as NoArgs.Body() does not, so the existing test, and probably other callers, must bind a reference first. Those callers still need a look. The test should check that the list has a null Body and a Count of 0, and that every conversion yields the same address.